The core domain modules still carry thin Psi* wrappers that turn Result values into PsiResult answers, so presentation concerns leak into core and the network share code. Core should return domain results only. The shaping into answers should happen where bindings are registered, and behaviour should stay the same.

Today bind_change in this file calls core::committed_answer and core::saved_answer to turn an op's Result<Committed> or Result<Saved> into a PsiResult. Core also defines per-entity wrappers such as PsiSaveSalesOrder, PsiApprovePurchaseOrder, PsiDeleteWarehouse and PsiDeletePayMethod, and the network layer has PsiImportShareAsPurchase. Each one apart from the list and get wrappers, which only call to_psi_result, just pairs a core call with an answer helper and a message constant. I want answer shaping owned by the app layer, so the helpers move into an app-level header, app/change_answers.h. Both this file and the share bindings include it. bind_change then uses the unqualified committed_answer and saved_answer, and the wrappers are deleted.

The share binding now calls import_share_as_purchase directly and wraps it with saved_answer and core::kSaved, the same pairing the old wrapper used. Any remaining callers of the deleted Psi* functions and of core::committed_answer or core::saved_answer probably still need a look, and core should no longer declare them. A test should check that each binding still returns the same success message (kSaved, kDeleted, the approve messages) and still passes errors through unchanged.